The Neumaier compensated summation that advances the transport position is copied three times: in the plugin processor, in a test-support harness, and in a benchmark's clock. The copies can drift apart, and then tests and benchmarks would measure a different advance than the plugin uses. There should be one shared implementation that all three use.

Today the processor has a file-local addToPosition(PlayHead&, double) in its anonymous namespace. processBlock calls it twice: once when stateBefore == 1, to apply the pending jump taken with pendingPpqJump.exchange(0.0), and once in the own-clock branch, to add tempo / 60.0 * numSamples / sampleRate. The test harness has a private member version, and the benchmark has a free-function version. All three do the same thing: form the sum, add the lost low-order part to ppqCompensation (choosing by which operand has the larger magnitude), then store the sum in ppqPosition. The math is the same today, but nothing keeps it that way.

I am putting the routine on PlayHead as a noexcept member. It only touches ppqPosition and ppqCompensation, which are PlayHead's own fields. The method has to be real-time friendly, and the PlayHead header needs <cmath> for std::abs. A shared free helper in some header would also work, but a member keeps the invariant with the data it protects. The call sites then become document.addToPosition(...) and doc.addToPosition(...), with the same arguments in the same order, so the behaviour stays the same. The displayPpq store still reads ppqPosition + ppqCompensation. A test should pin down that a long run of small per-block advances matches the expected beat count within a tight tolerance. It should also check that a jump and a normal advance made in the same block add up correctly.